A script that calls a method in a long loop, for example 100000 calls to "abc".charAt(0), runs out of memory within a 1 MB heap. Garbage from script entry points needs to be reclaimed, so that long-running or frequently called scripts stay within their heap limits.

Today Vm::construct, broadcast and run_timers hand the work to impl_ and return its result without collecting afterwards. Garbage made during a frame event or timer tick, such as closures created for every method call, builds up across calls. I want each of these entry points to call impl_->collect() once the work is done and before returning. I keep the result in a local first, so a failed run is still collected. The catch is construct. The constructed instance is returned to the host as a Value, but nothing in the interpreter marks it. A collection straight after construction would free the document class's instance. So construct_by_name has to record it in a pinned_ list that collect() marks, the same way broadcasters_ and timers_ are marked.

Collecting at entry points does not help a single tight loop inside one call, though. So the call paths also need to stop allocating a closure for each call. Call ops can look up a method binding in the object's traits and run it directly. That work lives in the interpreter, not in this file. Since closures are no longer shared, the listener checks also need to treat two closures of the same method on the same object as equal. The header comment on construct should say that the object lives as long as the machine. A test should run the charAt loop under max_heap_bytes of 1 << 20 and expect "100000" to be traced.